The proposal list's "Contato" column shows the contact's code (NRCONTATO), which tells users nothing. People scanning or exporting the list want to see the contact's name. The code should stay available on the table, but it should be labelled as the contact's code. The visible "Contato" column and the exported file should carry the name instead.

In the field definitions, NRCONTATO is a visible 40-character text field labelled "Contato". The list grid builds its columns from its own column table, which names NRCONTATO, so the grid ends up showing a numeric code where a person's name is wanted. The export writes the grid's titles and columns, so the code shows up there too. I keep NRCONTATO because the record still needs its key. I turn it into a hidden field whose display label is "Código do Contato", so it stops competing for the "Contato" title. I add NMCONTATO, a 60-character text field that takes the "Contato" label. Repurposing NRCONTATO itself would break whatever writes the code back.

The list column table has to swap NRCONTATO for NMCONTATO, probably with a wider column for names. The server query behind the list probably needs to return NMCONTATO, and that still needs a look. Tests should pin three things: the grid's column order now has NMCONTATO where NRCONTATO was, the exported "Contato" column holds the name rather than the code, and a known fixture row reads its contact's name.